The OpenGL backend test that checks mapping of the host's vertex buffer is harder to read than it needs to be. It branches on the API to decide whether mapping should succeed. It writes the pattern into the mapped memory in one loop and compares the read-back contents in another, so the expected bytes are described twice. When something fails, the Core read-back check can report up to 256 separate byte mismatches instead of one comparison. The test should state once, up front, which APIs can map. It should compare the whole buffer at once, with the same behaviour across OpenGL Core, ES 3.0 and ES 2.0.

Right now the test creates a 256-byte GL_ARRAY_BUFFER and calls BeginModifyVertexBuffer, casting the result to uint8_t*. It checks that the reported size is 256. Then it branches: on kUnityGfxRendererOpenGLES20 it expects a null pointer, and on the other APIs it asserts non-null and writes i ^ 0x5A into each byte. After EndModifyVertexBuffer, only Core reads the buffer back with glGetBufferSubData, comparing byte by byte in a loop with one EXPECT per byte.

I'll build the expected bytes once as a vector before anything is mapped. The null/non-null expectation becomes a single ASSERT_EQ between "memory is null" and "the API is ES 2.0". That makes both directions of the rule explicit, including ES 3.0 and Core returning a pointer. After that, the write is a plain memcpy guarded by memory != nullptr, so the pointer can stay void* with no cast. The Core check compares the whole vector against the expected one, so a failure shows up as one assertion with both buffers.

Using ASSERT rather than EXPECT means a wrong mapping result stops the test before a memcpy or read-back works on a bad premise. The size check and the EndModifyVertexBuffer call stay unconditional, as they are now. I'll add a short comment above the test saying Core maps whole buffers, ES 3.0 maps ranges, and ES 2.0 maps nothing, so the asymmetric expectation is explained where it's read. std::memcpy probably needs <cstring> included in this file, which I still need to check.